In the About window, a screen reader announces four read-only or link fields without saying what they are: the program name, the version line, the website link and the support e-mail link. Blind users hear bare text or nothing. Each field should be announced with a fitting German name.

In Form18's constructor, Text2[1] shows the product name and Text2[0] the version. Both are set up for display only, through nurAnzeige. Text7 and Text8 are links built with verweis, one for the website and one for the support address. No label sits beside any of them, so the label-based naming in nameControlsByLabels has nothing to attach. The frame-title fallback doesn't apply either, and these fields probably carry no tool tip to fall back on. A screen reader therefore reads the raw text, or only "edit" or "link", with no context.

The simplest fix is to call setAccessibleName directly on the four controls right after each is placed. That matches how Form1, Form5 and Form6 name their unlabelled controls. I won't add visible labels, because that would change the dialog's layout. For the names I'll use "Programm" and "Version" for the two text fields, "Webseite" for Text7 and "E-Mail an den Support" for Text8. A check that the About window exposes these four names would pin the behaviour down.